Every controller that talks to the app_user and app_login services builds its own request. Each one assembles the parameter map by hand from user defaults, spells out the action path, decodes and logs the reply, and checks whether a user is logged in, all in its own way. The position report in the app delegate is one example of this copying. The key names, user_type values and reply handling can drift apart between callers. I want these services called through one typed entry point, and the login-state questions answered in one place, with the same requests and the same logging as today.

Today `AppDelegate::reportPosition` builds a QVariantMap with user_no, user_type set to "1", "logintude", latitude and car_city. It reads user_no, longitude and latitude from `kit::UserDefaults`, takes car_city from the formatted address it is given, and posts the map to `actionUrl("app_user/io_send_position")` through `client`. The success callback decodes the reply with `changeDataToDic` and logs it through `replyForLog`, and the failure callback logs the error description. `onGetReverseGeoCodeResult` gates the report on `defaults.hasKey(LoginState::kUserNo)`. `openPagerOn` calls a free `isLoggedIn()`. The same pattern of hand-built params and a post plus decode is repeated in BaseTabBarController, ChangeSecretViewController and ZhuCeViewController. Those files also ask UserDefaults directly about user number, type and password.

I'll route the call through a service wrapper, `api::app_user::io_send_position`. It takes the user number, longitude, latitude and the formatted address, with an empty success handler, because the client logs the reply itself. The fixed user_type of "1" and the odd "logintude" spelling should probably move into that wrapper unchanged, since the server expects them. That needs a check when I write it. The error callback stays here and logs the description as before. I'll swap the ad hoc checks for `LoginState::hasUserNo()`, `LoginState::userNo()` and `LoginState::isLoggedIn()`. Once nothing else in this file uses them, the `ReplyDecoding` and `ServiceUrls` includes can go.

I could have kept the direct `client->POST` and only added a helper for the parameter map. But then decoding and logging would still be copied into every caller. The other controllers want a `ReplyEnvelope` handed to them, and they want the sent map returned so they can log it redacted. A per-action function covers both needs.

Edge cases: `hasUserNo()` has to act exactly like `hasKey(kUserNo)`, or the report will fire when it shouldn't or stop firing when it should. The car_city fallback to an empty text stays in place. A test should pin the exact parameter map the wrapper sends to app_user/io_send_position, including user_type "1" and the "logintude" key. It should also check that no report goes out when there is no stored user number.